Reading a KISS file or a text dump tells the frame counter about every decoded frame. A file with a thousand frames therefore sends a thousand updates. Each file should instead tell the counter once, with its final count, and say nothing if it holds no frame. When the decoder raises a message partway through, such as a store filling up, the count up to the frame that caused it must come first, so the display stays in order. Both readers should behave the same way, and the observer in use must be the same after the read as before.

The KISS reader splits a file into pieces at each 0xC0 byte, unescapes the pieces and hands each frame to the decoder. The decoder reports through `DecoderObserver`: `frameCountChanged` with the running `frameCount`, and `storeFull` when a store refuses a frame. As it stands, the count goes straight to whatever observer is attached, probably once per frame. That floods the display when large files are read. The text dump reader feeds the same decoder and probably has the same behaviour.

I want each file read to cover its run of frames as one batch. While a file is being decoded, count changes are held back. Any other message first flushes the pending count, so the user sees "count, then full" in the order things happened. At the end of the file, one last count goes out if anything changed. The simplest form is to wrap the real observer for the duration of one file read, swap it into `state.observer`, and restore the original afterwards. A flag inside the decoder would also work, but it would spread reader concerns into the decoder. Both readers need the same wrapper, so it belongs in a step shared by the KISS reader and `DecodefromFile` rather than being copied into each. While I'm in the KISS reader, I'll also take the KISS byte constants from a shared framing header instead of local copies.

There are several edge cases. A file whose only piece carries a passed-over command, 0x09, counts no frame, so no count may be sent at all. The observer must be restored even on an early return, and the unreadable-path case still has to hand over. The message flush must send only a count that differs from the last one sent. When a message comes with no new frame since the last flush, it must not be preceded by a duplicate count.

The test attaches a recorder that logs "count:N" and "full". The sequence goes like this:
- The file `none.kss` holds `C0 09 41 C0`. It must leave the log empty.
- Five EPS frames must log exactly "count:5".
- A thousand more frames fill the EPS store with the 1000th stored frame, which is frame 995 of this file. Frame 1001 overall, the 996th of the file, is the first one refused. The log must read "count:1001", "full", "count:1005", and `state.frameCount` ends at 1005.
- Afterwards, `state.observer` must still point at the recorder.

For the text dump side, the test builds three PDUs of `pdu_length = 30` with a row of 33 asterisks after each. `DecodefromFile` must log only "count:1008" and also leave the observer in place. This needs `TextDumpReader.h` in the test's includes.

The rest of the test file gets reformatted in the same pass: single-space trailing comments, the namespace closer, and reflowed long initializer lists in the cancel/too-long and file-selection cases. None of this touches behaviour, so those tests should pass unchanged.

What remains to check is every other path that attaches an observer, such as the menu action that reads several chosen files. I need to confirm that each still sees the counts it relied on, now one per file instead of one per frame.